The class, sequence and map data modules each carry their own private copy of the check that decides whether a pattern's split falls in a cross-validation fold mask. In the class module, `in_current_set` even spells the check out inline instead of using its own copy. Having one rule in several places invites drift. I want a single shared definition of fold-mask membership used everywhere, with a test that pins its edge cases down.

Today the class data file has a file-local `mask_has(mask, length, split)` that is true only when split is non-negative, below the length, and the mask has '1' at that position. Its `in_current_set` repeats that same expression inline over `cv_mask` and `cv_mask_length`, not calling the helper. The sequence and map data files each define an identical `mask_has` of their own. Nothing is wrong in behaviour yet, but it is the same rule written four times.

I'll move the rule into the cross-validation module, which already owns mask building and `cross_valid_check_args`, as `cross_mask_has`, and declare it in the cross header. That header then needs `<cstddef>` for `size_t`. Every local copy and the inline expression go, and the call sites use the shared function, so membership means the same thing in the cv_init counting loops, in `in_current_set`, and in the map module's `get_next` skip loop. I keep the three checks in the order they are written now: the sign and length tests come before the index, so a split outside the mask's range is never used to index it and simply counts as outside the set. While I'm in `class_data_get_next`, `length` repeats `priors_flag && !test_set`, which is exactly `sampling`, so I'll use that name.

The test should cover a '1' inside the length, a '0' or any other character counting as out, a '1' position that lies beyond a shorter given length, a split equal to the length, and a negative split.